A new user who starts the program without a file sees only an empty form, and there is no easy way to try it on real data. The sample database ships with the program, but finding it means digging through the install or source folders. Worse, opening it directly and saving would overwrite the shipped file. I want a File menu entry, "Open example...", that opens the sample as an unnamed copy. A later Save should then ask where to put it, and the shipped sample should never be changed.

Today the application object has New, Open, recent files, dropped files and reload, and every path that replaces the database goes through Request and Submit. That route either holds the request while a nested loop runs or carries it out through CarryOut. An example has to go the same way, so the save question and the held-request handling apply to it unchanged. I give Request a new Example kind and add OnOpenExample, which submits it. OpenExample then finds sample.bnd, asks SaveModified, and opens it as a copy with no document name. It re-runs InitialUpdate on the frame only if the document was actually replaced. The copy-open is a document call (OnOpenCopy), and its exact behaviour still needs a check on the document side.

The sample can live in several places. One is share/tenvix/examples under the program's prefix. Others are the desktop's generic data folders and the source tree beside a build left by scripts/run.sh. I search these in order and use the first folder that holds a real file. I keep the list in a member with a setter so a test can point it at a temporary folder. If nothing is found, the user gets a warning rather than a silent failure, and the current document stays as it is, since the search comes before the save question. Tests should cover that the menu entry exists and that the opened copy has no name. They should also check that Save asks for a name and that the shipped file's bytes are unchanged afterwards.